The settings-database types still carry placeholder names, TDataModule1 for the data module and TTable for a table wrapper, and the global is called DataModule1. These names say nothing about what the types hold. Rename them to meaningful names across the code so that readers can follow the settings code.

In this header, TDataModule1 and TTable are forward-declared. fill_dropdown takes a TTable& and settings_data() returns a TDataModule1&. The implementation checks the DataModule1 pointer and throws DataError when it is null. Callers in other files declare TTable references and open TDataModule1::Transaction scopes. The module exposes FormatSettingsTable, ToolSettingsTable, SingleSettingsTable and ListSettingsTable, so it is really a bundle of settings tables. I'll rename the module to SettingsTables, the table to Table, and the global to settings_tables.

This is a pure rename, so behaviour must not change. I keep the member names such as FormatSettingsTable as they are, so the rename stays narrow. The header's forward declarations, both function signatures and every user in the other source files all have to move together, or the build breaks. I still need to check the class definitions and the places where the global is defined and assigned. No new test is needed, but the existing tests must still compile and pass. Those include the DataError that settings_data() throws when nothing is connected.